Batch rectification redoes the same setup for every picture in a job. For each input file, the homography table is rebuilt from the calibration, the lens distortion table is recomputed, and the horizon side is worked out again. The result is identical for every picture. On large batches this is wasted work inside the parallel loop, and it grows with the number of files. The setup should be done once per job and shared by all pictures. The rectified output and the error messages must stay exactly as they are.

Today `rectifyOne` takes only the calibration and the two paths. After reading and checking the picture, it builds a local `HomographyTable` with `toTable(c.H, h)`. It then calls `rectifyPicture` with `radialTableOf(c.lens)` built inline, and with `horizonSide(c.H, c.output)` when `plane` is set, or 0 otherwise. `rectifyFiles` runs `rectifyOne` from worker loops that pull indices from an atomic counter. So every file pays for all three computations, even though each depends only on `job.calibration`, which is fixed for the job.

I plan a small aggregate holding the homography table, the radial table and the horizon value. A helper fills it from a `Calibration`, and `rectifyFiles` calls that helper once before the workers start. `rectifyOne` gains a const reference to the aggregate and passes its fields straight to `rectifyPicture`. I could cache the tables inside `Calibration` itself, but that would mean mutating or widening a type other code probably relies on. A per-job value stays local to this file. The workers only read the shared value, so no locking is needed, provided `rectifyPicture` takes the tables by const reference or by value. That is worth checking.

The horizon must keep its exact condition. Inside `rectifyOne`, `plane` is derived from the calibration. The new value is 0 when `c.plane.unit` is empty and `horizonSide(c.H, c.output)` otherwise. I need to confirm that `plane` in `rectifyOne` is defined by that same emptiness test, or plane calibrations would lose their horizon masking. The output size still comes from `c.layout` or the picture inside `rectifyOne`, so it stays unchanged. One small ordering shift follows: the tables are now built even when every input later fails to read, or when the batch has no valid files. That costs little and produces no output.

Any other caller of `rectifyOne` has to pass the new argument. It still needs a check whether one exists outside `rectifyFiles`. A test should run a batch of several pictures through both a pixel calibration and a plane calibration with a lens model. It should compare the outputs byte for byte against single-picture rectification, so that the horizon masking and distortion are shown to match the earlier per-file behaviour.